XML property lists do not round-trip dates reliably. Writing a date outside the years 1 to 9999 (for example a far-future instant, a negative year, NaN or infinity) produces XML text that does not read back as the same date. Early-century dates come back shifted by days. On reading, libplist accepts any text inside a date element, garbage included, and turns it into some date. What is wanted: every date written to XML reads back exactly, encoding to XML refuses dates it cannot represent, and decoding refuses XML whose date texts are not real instants of years 1–9999. The binary format must keep every date as it is.

Right now, encode hands the whole value to libplist and returns whatever XML it produces. On decode, fromNode turns each PLIST_DATE node into seconds, through the BinaryDates table when one is given and otherwise through dateSeconds(node). For XML no table exists, so whatever libplist parsed is what we get. libplist has three problems with XML dates. It writes any year, which can mean five digits, a sign, or fewer than four digits. It shifts the early centuries by days. And it reads any text as some date. So a date that goes out can come back different, and corrupt input still decodes successfully.

libplist's date handling cannot be changed, so I will produce and parse the date texts myself. I will still use libplist for the rest of the document. Rewriting the whole XML writer and reader just for dates would be far more code. For the conversion I use the usual days-from-civil and civil-from-days algorithms on the proleptic Gregorian calendar, which is how ISO 8601 counts. The reference day is 11323 days after 1970-01-01. The accepted range runs from -63113904000, the first second of year 1, up to but not including 252423993600, the first second of year 10000. Date::distantPast falls two days before that lower bound, so it has to be refused for XML. distantFuture is inside the range and is written.

On the encoding side, for XML only, I walk the value in the same order toNode builds it: array items in sequence, dictionary entries in map order. I collect each date's seconds and refuse the whole encode if any date is non-finite or out of range. After libplist writes its XML, I find each date element's content in document order and replace it with my own text for the next collected date. The text is "YYYY-MM-DDTHH:MM:SSZ" built from the floored whole second. If the number of date elements does not match the number of collected dates, encode fails rather than guessing which text belongs to which date.

On the decoding side, before libplist parses anything, I scan the XML for date elements. Each content must match the exact 20-character pattern, with year at least 1, month 1–12, a day valid for that month (including leap years), hour up to 23, and minute and second up to 59. Any failure, an empty date element, or an unclosed one rejects the document. fromNode gets a new XmlDates cursor. When the cursor is present, PLIST_DATE takes the next scanned value, and the cursor is threaded through the array and dictionary recursion. The binary path passes nullptr, so its behaviour is unchanged.

There are a few edge cases. An element name that merely starts with "date" is skipped, by checking the character after "<date". Text inside comments that looks like a date element is taken as one, which can only make reading refuse, never accept something bad. If libplist drops a date, probably because of a repeated dictionary key, the cursor ends before the list does. In that case the mapping is unclear, so decode fails. If fromNode asks for more dates than were scanned, it also fails. Negative whole seconds need the secondOfDay modulo to stay non-negative, hence the double modulo.

Tests should round-trip XML dates at 0, the first and last XML seconds, year 5, year 1001 and distantFuture. They should check that encode refuses one second past the last XML second, year 0, far years, distantPast, NaN and infinities, and that binary still keeps all of these exactly. Separately, decoding specific texts should pin down their exact seconds, such as 2000-02-29 at noon or 1582-10-10. Decoding should reject a month of 13, February 29 in a non-leap year, an hour of 24, a minute of 60, a date without a time, garbage, and empty text.